The Log command in the contest program does nothing. Operators need a working window where they can view and print the log of the open contest, and then go back to the contest window. With no contest open, the command should say so instead of failing.

Today the Application header declares no handler for the Log command. Application owns the settings, the clock, the lookup, the ContestModel, the printer surface and the main frame, but nothing that presents a log. I need a new private handler, logDrucken. It checks hatContest() and shows a hint if no contest is open. On first use it builds a LogModel over model_ and a LogWindow, and the window's backRequested signal returns to the contest window. The header only needs forward declarations of LogModel and LogWindow, since the source file includes their headers.

The order of ownership is the tricky part. MainWindow::zeige now takes in any window it does not yet hold and owns it from then on. So logWindow_ has to be a raw, non-owning pointer. logModel_ has to be declared before mainWindow_, because members are destroyed in reverse order, and that way the frame and its log window go before the model they show. A test should check that the hint appears when no contest is open. It should also check that calling the command twice reuses one window, that going back shows the contest window, and that shutdown runs cleanly.